When a user raises the decoding limits (for example with --max-decoded-bytes), PDF files still fail on large streams or large documents. The PDF engine keeps its own built-in caps no matter what the user allows. Raised limits should reach PDF decoding too. The default limits must not lower the engine's caps.

Right now ParseStream builds pdf::PdfDocument from the raw bytes alone. The engine then decodes under its default Limits, a per-stream StreamCap and a DocumentBudget, and ignores ResourceLimits(). A user who raises decodedBytesPerStream or decodedBytesPerDocument gets nothing for PDFs. I can't just copy the user's limits across. A PDF decodes far more than a package does: every page's content, its fonts and its forms. The engine's caps sit above our defaults, so passing the defaults straight through would shrink them and break PDFs that read today. So the engine's caps act as a floor, and each user value replaces them only when it is larger.

StreamCap is a size_t, while the user limit is uint64_t, so I clamp to the size_t maximum before narrowing. I put the mapping in a static DecodingLimits on PdfReader so it can be tested directly. That means the header needs the full PdfDocument include, not a forward declaration. The test should check two things. Default Limits must give back the engine's caps unchanged. Raised values of 3 and 5 GiB must come through exactly.